When the device's (CPU's) trips log or faults log is full, the operator gets no message, so unread records can be lost without anyone noticing. The tool should warn in both Russian and English, giving the number of unread records for each log.

Today the status text tables, StatusTextsRu and StatusTextsEn, end with the message about the CPU log changing during a download. Nothing tells the operator that the trips log or the faults log has filled up. I need two new entries in each table, one for the trips log and one for the faults log. Each is a prefix ending in ": " so the caller can append the count of unread records. That keeps one text per condition instead of folding the number into a fixed phrase. The Russian and English entries have to sit at the same positions, since both tables are probably indexed by one shared enumeration.

Elsewhere, that enumeration probably needs two matching members, added in the same order. The code that reads the log state has to detect a full log and append the count when it shows the status. I should also check whether anything depends on the table size, for example a static assert or the StatusTextTable array length. A test should check that both languages resolve each new status to its prefix, and that the rendered text ends with the correct count.